When the start-up recovery of an unfinished save cannot look at a file (the journal, a temporary or a data file) because a file call fails with an I/O or permission error, that failure is treated as if the file were simply absent. The recovery then acts on a wrong picture of the folder. Such a case should instead leave the folder untouched and open the register read-only, so that a later start can check again.

Today `saveJournalLeft` returns a plain bool, and the checks behind it fold every failed call into "not there". `holds`, for example, returns false on any failed open or fstat, and `decodeJournal` reads `writeTarget` without telling a failed look apart from a real answer. An EIO on the journal therefore looks the same as "no journal", and recovery may settle, undo or remove files on that basis. I want a third state. The outcome list of `SettledSave` gets an `Unchecked` value that `failed()` counts, so the loader distrusts all data files. `Register::load` makes it read-only in the same way it already does for `Unmatched`. `saveJournalLeft` returns a `Presence` with `Unknown` and takes an optional errno out-parameter. That is better than only returning false, because callers such as the re-read loop for a copy without the lock can then tell "absent" from "could not tell".

The edge cases are which errors count as answers. ENOENT and ENOTDIR mean absent. EACCES, ELOOP and ENOENT from `writeTarget` count as answers about the link. Anything else is a fault. A test should make lstat on the journal fail with EIO and check three things: the register opens read-only, the journal and the temporary stay in place, and nothing in the folder is touched.